The public header for the application facade over the logging service has its explanations in plain comments, which the API reference generator ignores. The class summary sits at the top of the file, detached from the class. `reset_vorn_state` has no description at all. `load_config` does not say what happens when the service already runs from a different file. Every public member should be documented in a form the reference picks up and attached to the member it describes, so users can rely on the generated docs.

Today the facade class `VornInit` carries its documentation as ordinary `//` comments: a two-line summary at the head of the file above `#pragma once`, and notes above `init`, `load_config`, `reload` and `flush`. A documentation generator does not extract these. The summary is not attached to the class, so the reference would show `VornInit` with nothing. `reset_vorn_state` has no comment, although it is the call that stops the service. I am bringing this header in line with the companion headers (the handle, the logger, the service), whose comments become `///` blocks attached to their declarations. I move the file-head summary onto the class rather than adding a file block, since the file holds only this class. I keep the wording of the existing notes unchanged, including the exact reload failure line, because users may match that text.

Two contracts need writing down. First, `reset_vorn_state` constructs the service if needed and stops it. Every target writes what it accepted and is freed, while handles stay valid and log nothing until the next initialisation. This matches what the logger header says about handles surviving stops. Second, `load_config` returns -1 and writes a line when the service already runs from another file, or from the search, with loggers in use. I still need to check that against the implementation, and see whether the constructor below also wants a comment. Nothing here changes behaviour. A check should build the reference with warnings for undocumented public members and confirm this class produces none.